The engine window does not yet drive any of the studio equipment. It never sends a picture to a DeckLink card, and it always reports NDI as unavailable even when the runtime is installed. Remote controllers and the jog/shuttle device do nothing, and the settings button opens nothing. The spot box and the operator's information panel cannot be shown, and the command link cannot ask for NDI status, spot changes, an encoded output picture or a CC send. All of these should work, so the engine is usable on air. They must also shut down cleanly when the window closes.

Today the engine form is a shell around the scrolling script. `DecklinkVer_Kontrol` always returns false, so `DecklinkVer` returns before capturing anything. `FormShow` only sets a `FNdiSunucuVar` flag and logs "NDI is unavailable!", and `NdiBaslat` and `NdiDurdur` only write log lines. The start steps log "Controller Devices" but create none. The constructor leaves `OnAyarAc` unset. Nothing in the command target answers the NDI-status, spot, info-panel, output-picture or CC hooks.

I'll make each piece a real object owned by the form. The DeckLink manager is built in `FormCreate` from the driver the context now passes in, and it is prepared with the card and mode from the settings. The NDI sender is built in `FormShow`, not at create time. I replace the flag with the sender itself and keep it alive even when `NdiYuklendi()` is false, so the status report can still describe it. It is released in the destructor after `FormDestroy`, because its destructor joins the watch thread. A receiver that connects while the script is still gets a fresh picture through `CikislariVer`, unless the form is ending. `NdiBaslat` and `NdiDurdur` now really prepare, start, stop and reset the stream, but only when NDI is usable.

The spot box and the info panel differ in where they appear. The spot belongs in the output, so it is drawn at the end of `CerceveCiz`, and every capture (card, NDI, encoded picture) carries it. The info panel is for the operator only. It is drawn in the picture layer's paint after `resetTransform`, so flip or mirror does not affect it and it never reaches the output. It also gets the first look at a mouse press: if the press lands on its close control, the action set does not see the click. Its visibility is written back to `PromptInfoPanel` before the settings are saved on close.

The card should not need a second scaling. `YayinGoruntuAl` therefore captures at the size `DecklinkYakalamaBoyut` returns and scales the painter when that size differs from the frame. For the YAYIN GORUNTU command, `YayinGoruntuKodlaMetin` captures, re-applies the position and encodes. If encoding throws `THata`, it logs the failure and returns an empty string, so the studio connection survives. The info panel reads its values through `BilgiDegerGetir`. It only gets a document size when the scrolling document is the real one, so I use a `dynamic_cast` and leave the size unset otherwise.

Teardown order matters most. In `FormDestroy` I first stop the timer threads (the info panel's clock, the CC clock and the spot), because they must not call back into a form that is coming apart. Next I clear `Kumandalar` on the target and release the controller manager, the controller binding, the jog device and its binding. Only then does the command object go, since those devices steer its action set. The DeckLink manager is released after the scrolling channels have ended, which also stops the card output. In `FormClose` I stop the spot early, and I turn the NDI stream off only if NDI was usable. The jog device is created by a factory that probably returns null when no client is registered, so its binding is made only when a device exists.

The header needs forward declarations, the new members and the removal of `FNdiSunucuVar`. It also needs read accessors and the two new context fields, `DecklinkSurucu` and `NdiMesaj`. Tests should drive the running form over the command link. Toggling the spot and the info panel should change output pixels only for the spot, never for the panel. The settings form should apply its changes to the running engine without saving, and save only on OK, with the new resolution showing up in the DURUM reply.